The stored-procedure tests have grown repetitive and heavier than they need to be. Result sets, outputs and the return value of spCinco are checked in two separate tests that overlap. One test depends on reading a documentation file from disk and installing extra objects. The data tables mix bare literals with typed strings. I want a leaner suite in which each behaviour is pinned once: parameters, defaults, OUTPUT values, every result set and the errors. It should read plainly, so that a failure points to one cause and the suite stays quick and self-contained.

Right now the procedure suite covers spCinco twice. devuelveCadaResultadoYElValorDeRetorno calls it through llamar with only pId set to 1. It then checks that five tables come back: "def     |" in the second, "chico" in the third, 3 and "13" in the fourth, two rows in the fifth, and a return value of 101. llamarConParametrosTipadosDevuelveLasSalidas calls it again with typed, oddly-cased names and pId 21. It checks the outputs 42 and the padded "ab        ", the return value 121 and "grande" in the third table. The two tests exercise the same machinery. The second differs in that it passes typed parameters, uses a larger pId and checks the outputs.

I'll fold them into one. The typed call stays, because it proves more: case-insensitive name matching, adChar sizing, OUTPUT and RETURN_VALUE binding. I'll switch its pId to 1 so the same call can also assert the full shape of the batch. That means five tables, "chico", the loop count of 3 with "13", and the two tickets of provider 1. With pId 1 the outputs become 2, "ab        " and 101. I'll compare the three output values as one QVariantList so a mismatch shows all of them together. What I give up is the "grande" branch for a larger id and the positional-only llamar call. The "def     |" default is still pinned by the default-arguments data rows, whose "solo el primero" case expects exactly that text. Whether the larger-id branch matters enough to keep probably still needs a look.

losEjemplosDeLaDocumentacionCorren is the other weight. It opens the procedures documentation through DALVO_DOCS and pulls the sql blocks out with a regular expression. It installs a function and spDatosCierre, reopens the engine, and then checks cierre results, a money-typed ISNULL over the function, and errors 313 and 4121. That is a test of the docs and of a separate function, not of procedure parameters, and it ties this suite to a file outside the test tree. I'll drop it here, along with the QFile and QRegularExpression includes it alone needed. Whether those behaviours are covered elsewhere still needs a check before I lose them silently.

The data functions get a consistency pass. Every sql row, and every texto row of the install data, becomes a QStringLiteral, so the column type is explicit and matches what QFETCH and QTEST read. I'll shorten the "por nombre sin mayusculas" row name to "por nombre", since its argument still carries the mixed case. kCinco's parameter list gets packed onto two lines. That is only formatting; the parameters, defaults and OUTPUT markers stay the same, so the procedure's behaviour is unchanged.

Edge cases to keep in mind: the QVariantList comparison relies on the output values having the types the literals produce. The int outputs must compare as ints and the char output as a QString padded to 10. If the engine hands back another numeric type, the list compare will fail where the old per-value QCOMPARE did too, so nothing is weaker. The required-parameter error with only oDoble passed stays in the merged test, unchanged. The sibling suites for connection failures, logging and the DNS dialog are getting the same kind of consolidation, so the style should match across them.

The merged test should pin, in one call, the outputs together with the return value, the table count, and the chico, loop and ticket results. It should also pin the missing-required error. The data-driven tests keep the defaults, the four parameter errors and the three rejected install texts.